The preset browser now gives every stored preset a combo box that binds it to a quick slot: "-" for none, then slots 1 to 16. Our editor tests cannot choose an entry from that box the way a user does. A click opens a JUCE popup menu in a separate desktop window, and that menu can be too long to fit. We want editor tests to be able to open a combo box, find the entry by the text it shows, bring it into view, and click it. The test should then see the outcome of a real choice, not a value set directly on the box.

The editor test helpers already have mouse and keyboard drivers and message pumping, but nothing that reaches a popup menu. When a combo box is clicked, JUCE builds its menu as a separate component on the desktop, named "menu". So I will find it by walking `juce::Desktop`'s components for a showing one with that name. The item components are private to JUCE. Each one gives assistive technology its text as the accessibility title, so matching `getAccessibilityHandler()->getTitle()` against the wanted text finds the item without reaching into internals. I could set the selection with `setSelectedId` instead, but that skips the path a user takes: the popup, its timers, and the box's change callback firing from the menu's result. The preset browser tests need that path.

The menu has its own habits, and I need to allow for each one. It ignores a release as a choice during its first quarter second, so I pump messages for a while after it opens. It may not fit on screen, and the browser's combo boxes hold seventeen entries. So I test whether the item's bounds lie inside its parent's local bounds. If they do not, I send wheel events at the menu's centre, in the direction of the item, for at most 200 steps. If the item is still out of view after that, I give up. The menu follows the mouse on a timer, so I hold each move and press long enough for it to notice. It also decides about a button release from `ModifierKeys::currentModifiers`, which the X event layer sets and synthetic events do not. So I set the left-button flag around the press and clear it before the release.

A menu that loses focus closes itself, and that deletes the item. I keep a `SafePointer` to the item and check before every step that it is still alive and still has a peer. If either check fails, I return false instead of touching a dead component. The helper returns true only when the menu actually closes after the release. A caller can then assert on that result and get a clear failure instead of a later, confusing mismatch.

The new preset browser tests will use this to bind a preset to a slot through the row's `quickSlotBox`. They should check that the stored preset picks up the chosen slot and that the quick-slot selector's button text changes to match. They should also cover choosing "-" to clear a slot again, and a row far enough down the menu that scrolling is needed.